The `--set` option accepts values with units, so `F=2kHz` and `G=-3dB` work, but `--gain` and `--normalize` only take bare numbers. That means `--gain -3dB` and `--normalize -1dBFS` are refused, even though the help text names DB and DBFS as their units. Options that take a frequency should read "44.1k" or "44.1kHz" the same way. All these options should accept the same units as `--set`, case-insensitively, and a unit the option doesn't take should get its own clear message rather than "not a number".

Today `parseSetting` does its own reading of a value. It calls `strtod` on the text after the `=`, trims whatever follows and lowercases it as the unit. It then works out inline whether that unit fits the parameter: for a frequency, "hz", "khz" and "k" are accepted, with the last two multiplying by 1000; for a gain, only "db". A trailing "n" marks a normalised value, and any other unit gets a message naming the units the parameter takes. None of this can be reached from elsewhere, so an option like `--gain` falls back to a plain number parser and rejects "-3dB".

I want one reader of "number plus optional unit" that both `--set` and the render options use. I'll split it in two. `splitQuantity` takes the leading number and the trimmed unit as written. `unitFactor` maps a unit to its multiplier for a given quantity (Frequency, Gain or Level) and returns 0 for a unit that quantity doesn't take. An empty unit gives 1, so a bare number stays in the quantity's own unit. Level takes "db" and "dbfs", because people write `--normalize -1dB` as often as `-1dBFS`. The public `parseQuantity` returns Read, NotANumber or NotItsUnit, so callers can word their own errors. It hands back the unit as written rather than lowercased, so a message can quote "dBFS" exactly as the user typed it.

I could move the whole of `parseSetting`'s logic into the new function instead. But "n" belongs only to `--set`: it means a normalised 0..1 value, which means nothing for `--gain`. So `parseSetting` keeps its "n" branch and uses `unitFactor` only for the unit check. The Q parameter has no Quantity of its own, so it takes factor 1 for no unit and 0 otherwise, which keeps its current rule. One subtlety: the unit now arrives unlowered, so the "n" check must lowercase it. The error message will now quote the unit in the user's own case, which reads better.

Edge cases: `strtod` accepts "inf" and "nan", and the `isfinite` check still refuses those. Whitespace between number and unit ("-1 db") is handled by trimming. "k" alone means kHz. Lowercasing happens inside `unitFactor`, so "44100HZ" works. On the command line a space may also split the unit into a separate word ("--gain -3 dB"). So I'll expose `isUnitWord` for the option reader to recognise a stray unit word, covering "n" as well for `--set`.

Elsewhere, the render command needs a `parseQuantityOption` that uses this for `--gain` and `--normalize` and keeps their ranges of -96..48 and -96..0. The help text should show the unit forms. The header gains the enum declarations with comments listing the units.

Tests should pin down: "44.1k", "44.1kHz", "44100HZ" and bare "48000" as frequencies; "-3dB" as a gain; "-1dBFS" and "-1 db" as levels. Also that "-1dBFS" read as a gain gives NotItsUnit with the unit reported as "dBFS", that "44.1 kHz" as a level is NotItsUnit, and that "loud" is NotANumber. The existing `parseSetting` tests should still pass unchanged, including their refusal messages.